Settings and profile files hold passwords, but only the settings path tries to keep them owner-only, and only after writing. A profile file written directly, or an existing file left world-readable by an older build, can keep or briefly show its contents to other users. Every profile or settings write should leave the file readable and writable by its owner only, whatever mode it had before.

Today SaveSetting does the work itself. If the file is missing, it creates it empty with mode 0600. It then calls WritePrivateProfileString, removes a file it created if the write fails, and runs chmod 0600 afterwards without checking the result. If the file already exists with 0644, the new content is written under that mode and narrowed only at the end. WritePrivateProfileString called on its own, for example on config.ini, gets none of this, so a profile file keeps whatever mode it had.

I want the profile writer to make every file owner-only before any bytes go in, probably through a whole-file writer that creates the file 0600 with O_EXCL, or chmods an existing one, before the atomic save. Then SaveSetting is just a call to WritePrivateProfileString, and the QFile, fcntl, stat and unistd includes go. I still need to check that the profile code really goes through that path. A test should write both files starting from no file and from modes 0644, 0666 and 0600, and check that each value reads back and each file ends owner-only.